When the parameter panel is open to edit a coordinate system, the scene also draws the working plane, even though the "show working plane" toggle is off and the plane is not what is being edited. The plane should only appear when the toggle is on or when the panel is in the working plane's own mode. With the panel open for any kind of edit, the view should still follow the working (uneditied, in-progress) coordinate values as it does now. The pixel tests should cover the system-editing case with the toggle both off and on.

Right now the scene frame carries a single bool `Editing`, fed by `Host.PanelOpen()`. It serves two purposes. The scene transform uses it to pick `WorkingCS` over `AcceptedCS`. The renderer uses it to force `DrawFeedPlan` whatever `Display.FeedPlan` says. The first use is right for every panel mode. The second is only right when the panel edits the working plane, which is mode 4 of `ManagePanelMode`. A bool cannot tell these apart, so any open panel drags the plane onto the screen.

I could add a second bool for "editing the working plane". That would allow the meaningless combination of editing the plane while the panel is closed. A small enum with three values is tidier: nothing, a system, or the working plane. Its `None` value replaces `false`. The transform and the `editing` flag passed to `DrawFeedPlan` become "not None". Only the feed-plan condition checks for `WorkingPlane` specifically. The MDI child maps the panel mode to the enum: 0 is None, 4 is WorkingPlane, and everything else is System. The inputs callback type and the frame field change with it.

In this pixel test file, the scene stub's `Editing` member changes type. `TurnIntoTheShownSystem` keeps its bool data column but maps it to `System` or `None`, because it is about which values orient the view, not the plane. `WorkingPlaneShownWhileEdited` switches its `editing` column to the enum, which needs a `Q_DECLARE_METATYPE` for it. The existing rows keep their meaning: None shows nothing, WorkingPlane shows the plane, and the toggle alone shows it.

The new behaviour needs two more rows. With System and no toggle, no plane appears. With System and the toggle on, the plane still appears. That second row guards against overcorrecting into hiding the plane during system edits. The panel test should also check that the view's frame reports WorkingPlane in mode 4, System in the other modes, and None after cancel.